Several Windows test files each carry their own copy of the same helpers: argument quoting for child command lines, process launching, and top-level window lookup by process ID. The copies can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

Today this test file defines its own QuoteArg in an anonymous namespace. It widens the UTF-8 argument, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. That is the same rule that CommandLineToArgvW follows. The process-support source has a byte-identical copy. Other test files also repeat CreateProcessW launch code and EnumWindows searches keyed on a PID. I want one shared header in tests/support that holds QuoteArg, Launch and FindTopLevel, and each file picks them up through using-declarations. Adding more copies with small variations is what I am trying to stop.

Here I drop the local QuoteArg and add `using testing_support::QuoteArg`. The call sites stay the same, so the signature in the shared header has to match: it takes a const std::string& and returns std::wstring. The notify test's FindNotice becomes a predicate passed to FindTopLevel. The build files probably need a look so the support sources link into every test. Tests should still cover arguments that contain spaces, quotes and trailing backslashes.